Some vendor-command and USB request tests leave the shared drive changed, for example write-protected, powered off, mid-sanitize or with an erased NOR. Later tests on the same machine then see a different drive. Each test should put the drive back as it found it, once its checks are done.

In the IsSentWhole test, the row's call runs, then the result is compared to row.result, then the records sent on the route's code are collected and checked. Nothing undoes what the row did. So WPEnable leaves the drive write-protected for every row and test that follows. The rows are gaining an undo hook, and this test has to call it. I run it right after the records are gathered from Requests(DeviceOf(route)), so the undo's own requests do not reach sent and break the single-record ASSERT_EQ.

I also move the result comparison after the undo. The ASSERT_EQ on sent.size() can end the test early, so the undo has to come before it; otherwise a failing row would still leave the drive changed. The undo's own return value is thrown away, because only the row's result is being checked. The toAdapter exemption and kAnyResult stay as they are.

A test should show that after WPEnable the next rows find the drive writable, and that sent still holds exactly the row's request.